On a window narrower than 16:9, such as 4:3, the end-of-round zoom onto the winner can lose the winner entirely. If the winner stands near the left or right edge of the level, the zoomed view stops short, and the winner ends up outside the picture. The zoom should always show the winner on any window shape, while still never showing the void past the level's edge.

Today ZoomIn computes how far the zoomed view may move from centre by subtracting the zoomed half-size from what the camera sees at rest, `rest`, from `VisibleHalfSize` at depth 0. That assumes the resting view is the whole level. The levels are built to fill a 16:9 window, though. On a 4:3 window the resting view shows less width than the level has, so `rest.x` understates the level's half-width. The room along x shrinks, and a winner at an x like 18.5 gets clamped to a camera centre that leaves it off screen. Vertically nothing changes, because height is what the level is fitted to.

I plan to bound the zoom by the level rather than by the resting view. The level's half-width is the larger of `rest.x` and `rest.y` times 16/9. On a wider window, the resting view already goes past the level sideways, so `rest.x` still wins there, as it does today. A constant for the 16:9 aspect keeps that assumption in one named place. The room is then clamped at zero, as it is now.

The existing winner-zoom test needs per-case window sizes, including 1024x768 cases at the x and y edges. It should check the horizontal bound against `rest.y` times 16/9 rather than `rest.x`, and assert that the winner stays inside the zoomed half-size on both axes.